The fee-report test that reopens a document after a restart only tries a null stored item, an item code and "0". After a restart the settings file returns a never-set item as empty text, not null, so the empty case also needs coverage: it should still open with no item chosen. Failure messages should also show whether the stored value was null or empty.

Right now TheItemChoiceComesBackAsStoredAfterARestart loops flags 257 to 260 over three stored/chosen pairs: a null QString expecting "", "02" expecting "02", and "0" expecting "". A report never given an item keeps a null text. Once it has gone through the settings file and a restart, though, it comes back as an empty string. So the case the user actually hits after a restart, an empty stored value, is never exercised. I'll add it and expect strCost to stay "" for it, the same as for null and "0".

Order matters. Over a null text, an empty one is no change to write, so if the empty case ran right after the null one it could be skipped without ever being stored. I'll put the empty pair first, ahead of "02", so the store really writes it, then keep the null pair and the "0" pair after. I'll write the comment to explain both points so nobody reorders the list later. There is also a problem in the failure output: toStdString prints nothing for both null and empty, so the two cases can't be told apart. I'll print "null" when stored.isNull() and the text otherwise.